The adapter configuration window has two gaps. When a NET485 adapter is found during the connection test but its set-up fails, the test still says all adapters connected OK. And when saving the configuration fails after its checks pass, for example on a full disk, the window closes anyway and the user's edits are lost. Both failures should be reported honestly, and unsaved edits should be kept.

In TestConnectionsClick, when AutoConfig485 is checked, I call DoTelnet and treat a false result only as "Public". False can mean either of two things: the address has no set-up port, or a NET485 greeted but its set-up failed. DoTelnet has already told the user about the failed case. Today AllConnectedOK is unaffected by either, so the test can report success after a set-up failure. DoTelnet is gaining an optional out-parameter that is set once the greeting names a firmware version. I pass a bool there. When it is set and the result is false, I clear AllConnectedOK. The Local/Public labelling and the diagnostics line stay as they are.

In saveAndClose, WriteConfigFile's result is ignored, and FirstUse, ConfigBeenRead and ConfigChanged are reset regardless. A refusal by its own checks already comes with a message, and that path should keep going as it does now. I'm keying on ConfigValid to single out the case where the checks passed but the write failed. In that case I return false so the window stays open with the edits and ConfigChanged still set. A test should fail a write with valid content and check the window stays open with ConfigChanged intact.